Changing a report's or a band's font does not take effect by itself. Anyone who edits `report.Font()` (its size, name, colour and so on) must also call `FontChanged()` by hand before text measurement and layout see the new font. The report reader and a test both do this. Bands that own their font do not repaint when it is edited. I want font edits to propagate on their own, so callers cannot forget the follow-up call and end up with stale measurements or a stale display.

At present `TCustomBandReport` keeps a plain `platform::CanvasFont font_` and exposes a public `FontChanged()` that callers must invoke after mutating it. The reader path for "Font." properties calls it after `ReadFont`, and the measurement test calls it after `SetSize(18)`. `TRptCustomBand` hands out `MutableFont()` and calls `update()` only in `SetParentFont`, so an edit through the returned reference never repaints. Copying from the report goes through a local `CopyFont` helper that sets the log font and the colour field by field. `InitReport` replaces the font wholesale with `font_ = platform::CanvasFont()`.

`CanvasFont` is a `CanvasObject` with an `OnChange` callback, and I intend to rely on that. In the report constructor I hook `OnChange` to `FontChanged()`. In the band constructor I hook it to `update()`. `FontChanged()` can then become private, and the manual calls in the reader and the test go away. One thing needs care. Plain assignment would probably overwrite the `OnChange` handler along with the font data, so `InitReport` and the band copies must use `Assign` instead. That also makes `CopyFont` redundant. Using `Assign` should fire the change notification as well, which the field-by-field copy may or may not have done. I still need to confirm that `Assign` keeps the handler and notifies. The handler must be installed before `InitReport` runs, so that the reset and the Arial/10 setup reach `FontChanged()`. I should check that `FontChanged()` behaves correctly during construction and does not touch bands that are not yet built.

The existing test, with its `FontChanged()` call removed, should still see the text height rise above 20 after `SetSize(18)`. That pins down the automatic propagation. A band test that edits `MutableFont()` and expects a repaint, or an inherited-font copy that keeps working afterwards, would be worth adding too.